In the bond import tests, the result of judging a single row is checked one field at a time: the verdict name, the refusal text and the line number. The counts after applying, and the first bond's type and name, are checked the same way. When a row is judged wrongly, the failure output is spread over several separate messages. A reader then has to piece the observed outcome back together. Each such outcome should fail as one comparison that prints everything the test saw next to everything it expected.

In EveryRowIsJudgedByWhatTheDatabaseHolds, each case makes three checks on `judged.verdicts[0]`: EXPECT_STREQ on `BondVerdictName`, EXPECT_EQ on `BondRefusalText`, and EXPECT_EQ on `.line` against 2. In ApplyAddsInFileOrderAndReplacesInPlace, `done.add` and `done.replace` are checked separately. So are the type and `m_strName` of `db.list.m_list.front()`. Each group describes one outcome. When a row goes wrong, the messages come out fragmented, and a partly right verdict is easy to misread.

I plan to group each set into a single EXPECT_EQ between two `std::tuple`s, so gtest prints both tuples whole. That needs `<tuple>`. One trap matters here. `BondVerdictName` returns a C string, which is why the old check used EXPECT_STREQ. Inside a tuple, that would compare pointers, so I wrap it in `std::string`. `c.verdict` probably stays a `const char*`, and the element-wise `==` between string and C string does the right thing. The same holds for `m_strName` against the literal "changed kind". Mixed element types, such as `done.add` against `3u` or the line against `2`, compare element-wise without trouble.

I keep the ASSERT_EQ on `verdicts.size()` ahead of the grouped check so indexing stays guarded. The "judging changes nothing" check is a different property, so it stays on its own. The id order vector already prints whole and needs no change. The checks on individual verdicts before applying stay as they are. A test should still pin down the exact verdict name, refusal text and line 2 for every case, plus the three adds and one replace. The front bond should end up free with its changed name, and a mismatch in any field should now show the full observed tuple.